The pipe-selection map dialog of the Inspex import wizard offers no way to get at the map it has loaded. When the map looks wrong or a pick doesn't find the expected pipe, a developer has no way to take the map data away for a closer look. We want an export in this dialog that saves the entire map, including hidden layers and with no clipping, as a VXM file. Loading that file back should give the same layers. The export should only appear in developer or debug mode, so ordinary users don't see it.

Today TfrmInspexPipeSelect has two buttons in the bottom panel, btnOk and btnSkip. The map lives in geoSet, but nothing in the dialog can write it out. When a customer's network renders oddly or a pick fails, the only option is to rebuild their setup. A direct dump of the geoSet the dialog really holds would be far more reliable, and VXM is the natural format because datasourceVxm can already save a geo set and load it back.

I'll add a third button, btnExport, to pnlBottom. layoutControls places Skip at w - 105 and Ok at w - 210, each 97 wide, so Export goes at w - 315 with the same size and the three sit in a row. Visibility is set in showEvent, next to where btnOk is hidden in info mode, using debugMessage_isDeveloperMode() || frmLog_isDebugMode(). The button stays visible in info mode too, because inspecting the map is useful there as well. Its click goes through guarded("export", ...) like the other buttons, so any exception is handled the same way.

exportClicked asks for a file name with windowsDialogs_saveFileDialog, using the "vxm" extension and the filter "Export DRN Datenbank (*.vxm)|*.vxm|*.vxm". If the user cancels, it returns without writing. Otherwise it calls datasourceVxm_saveGeoSet. The point is to capture everything, so I pass false for the flag I expect controls writing only displayed layers (worth confirming against the signature). For the four clip bounds I pass quiet NaN, from <limits>, which I take to mean "no clip extent". I should check that the VXM writer treats NaN as unbounded rather than comparing against it and dropping every element. Passing the current view extent instead is tempting, but a partial dump would defeat the purpose.

The header needs the btnExport member and the exportClicked declaration. This file needs to include formats/datasourcevxm.h and <limits>.

The test should run through three mode combinations: neither mode, where the button is hidden; developer only, where it is visible; and debug only, where it is visible. After that it resets both modes. Next it hides one layer by clearing isDisplay. A cancelled dialog must leave no file behind, and the recorded request should be a SaveFile with exactly that filter text. Then it answers with a path, clicks again, loads the file with datasourceVxm_loadLayer, and compares every layer's table name (case-insensitive), elementCount and pointCount with the dialog's geoSet. That shows the hidden layer was written and nothing was clipped. Finally, a non-empty pipe layer guards against the trivial case where both sides are empty.